When the same drawing is open in two plivet sessions, both append their changes to the one recovery journal, so their entries get mixed. A session opening the drawing can also take the journal that another running session is still writing for one left behind by a crash, and offer to recover from it. Only one running plivet should keep a drawing's journal. A second session should be told that its changes have no recovery copy.

Today `RecoveryCopy::open_file` opens the journal with O_APPEND and starts writing, and nothing marks the file as owned. A second process on the same drawing opens the same path and appends too. At startup, `offer` sees only a file that `read_journal` can parse and cannot tell a live journal from an abandoned one. I'll have `open_file` take a non-blocking exclusive `flock` right after the open and keep it as long as `fd_` is open. If the lock fails, it closes the descriptor, sets `fd_` to -1 and reports an error naming the file. The kernel drops the lock when the process exits, even after a crash, so a journal left by a dead process can still be taken. A pid file or a marker inside the journal would not clear itself that way.

For the check at startup, `journal_in_use` opens the file read-only and tries the same non-blocking lock. It reports true only when the lock fails with EWOULDBLOCK. A file that is missing or cannot be opened counts as not in use. Closing the probe descriptor releases any lock the probe itself took. `offer` has to call this before `read_journal` and tell the user that the other plivet keeps the recovery copy. `flock` locks belong to each open file description, so two `RecoveryCopy` objects in one process exclude each other, and a test can show this. The journal is probably opened only on the first flush, so it is not in use right after `start`. After the first flush it is in use, and the second instance's flush gets the "another plivet" error. Only one action is in the file, and `stop` frees it.